Data kinds and line sides are currently passed around as plain ints: kDataKindTable, kDataKindSql, kSideRight and so on. Any integer fits where a kind is expected. Settings arrays are indexed with ad-hoc "kind - 1" arithmetic, and a line's recorded side can't be told apart from a connector's site number. The shared code is moving to typed enumerations, DataKind and LineSide. The Excel output tests need to follow so they keep compiling and keep stating the same expectations. Mixing a kind, a level or a side should be caught by the compiler rather than slip through.

The output tests use the old integer constants everywhere. The TableRun helper's Write and All take an int kind that defaults to kDataKindTable. The per-kind settings arrays are indexed by hand: tableOneSheet[k] with k = kDataKindTable - 1, and columnStartRow[kDataKindSql - 1]. The ER fixture writes kSideRight and kSideLeft into TTargetLine's fromSide and toSide. The ER assertions compare the connectors' begin.site and end.site against those same ints. Because everything is int, nothing stops a level or a side from being passed as a kind.

The shared headers now define DataKind as a scoped enum and LineSide as its own type. Store methods such as Items, AddRecord and Records, and ExcelOutput::WriteTables, take a DataKind. The sibling test files already show this. The default-items tests call DefaultItemList with DataKind. The format-state tests loop over kDataKinds instead of counting from Excel to Sql. The ER relations test compares fromSide directly against LineSide::Right. So this file has to move to the new types or it won't build.

For the helper signatures, I change Write and All to take DataKind and default to DataKind::Table. Write's parameter list grows, so I wrap it onto two lines. Calls like run.All(DataKind::Sql) and direct WriteTables calls in the confirmation tests pass the enum through unchanged.

The "- 1" indexing is the part most worth getting right. A scoped enum doesn't do arithmetic, and hand-writing the offset again would copy the old mistake-prone pattern. I use DataKindIndex(DataKind::Table) for the settings arrays, as the command test now does with columnStartRow. One mapping then owns the fact that the arrays are zero-based while kinds started at 1. The literal indices in the bad-address cases, such as columnStartRow[1] and tableOneSheet[1], are plain array slots and stay as they are.

The side assertions need care. fromSide and toSide on the recorded line become LineSide values. But xlsx::DrawnShape's begin.site and end.site are connection-site numbers on the drawn shape, and they probably stay integers, since that layer knows nothing about catalogue types. Comparing an enum to that int directly wouldn't compile, or would hide the meaning. So the expectations read LineSideCode(LineSide::Right) and LineSideCode(LineSide::Left). That spells out the translation from a logical side to the glue site number. It also keeps the test asserting the same thing as before: the elbow connectors glue at the right edge of the from-box and the left edge of the to-box.

No behaviour should change, so the test expectations stay as they are. The one-sheet, header and start-row placements still hold. The bad template addresses are still rejected before a workbook is made. The SQL result still goes down the columns of one sheet named テーブル定義. The progress totals for the ER output are still 2. If any of these fail after the switch, the likely cause is DataKindIndex or LineSideCode not matching the old offsets, which is exactly what these tests would catch. The rest of the project's callers still need a check to confirm nothing there relies on int kinds.